When a recovery download fails, the caller only learns that it failed. A result of "failed" looks the same whether libcurl could not be loaded or initialised, or the transfer itself broke because of a DNS error, a refused connection, a certificate problem or a stalled server. Users and support staff cannot tell what went wrong or what to fix. A failed download should come with a short, readable reason, describing the transfer error where libcurl gives one, so it can be shown or logged. The existing success, failure and out-of-memory outcomes should stay as they are.

Today recovery_download returns DownloadResult::failed in several places without saying why. One is when curl_api() returns nullptr or global_init does not return CURLE_OK. Another is when easy_perform does not return CURLE_OK. In that second case it returns out_of_memory instead if transfer.out_of_memory was set. The out parameter already has a reason field, probably a fixed char array that other code reads, because I size writes to it with sizeof out.reason. I still need to check how it is declared and whether callers print it. I fill it on the two paths where a reason matters most to the user: the library cannot be loaded, and the transfer failed.

For transfer failures, libcurl's CURLOPT_ERRORBUFFER gives the most specific message. It is better than calling curl_easy_strerror on the return code: the function goes through the api table, which may not expose strerror, and the buffer usually holds details such as the host or certificate problem. The buffer must be CURL_ERROR_SIZE bytes, zero-filled, and stay alive through easy_perform. A local array declared before the setopt chain does that. I add the option to the same chain so the curl.h type checks still apply. If the buffer is still empty after a failure, I fall back to "transfer failed". I write it with snprintf and a "%s" format so the text is truncated to fit and never used as a format string. That needs <cstdio>.

I leave the other failed returns without a reason: easy_init failing and setopt failing. The out_of_memory paths also get none, since the result already says what happened. On an out-of-memory transfer I still write the reason, which does no harm. Tests should check three things: a failed perform copies the error buffer text into out.reason; an empty buffer gives "transfer failed"; and a missing library gives "libcurl cannot be loaded".